When an image with an embedded ICC colour profile is opened and then saved again as TIFF, the profile is lost. The result shows different colours in colour-managed viewers and print paths, most visibly for wide-gamut RGB or calibrated grey scans. A TIFF page's profile should be read when the page is loaded and carried along with the image. On saving to TIFF, the profile should be written back, but only when it still fits the samples being saved, meaning colour or grey.

At present ReadTiff fills in the pixels, the DPI in both directions and the orientation, and ignores the ICC profile tag. WriteTiff takes only the PIX and the DPI, so there is nowhere to pass a profile in. The JPEG and PNG paths are gaining the same handling, and the Decoded struct probably gets an iccProfile member. On the read side I can use TIFFGetField with TIFFTAG_ICCPROFILE, which returns a count and a pointer owned by libtiff. I copy the bytes into decoded.iccProfile straight away, and only when the call returns 1, the pointer is non-null and the size is positive. That way an absent or empty tag leaves the string empty.

Writing a profile blindly would be wrong. A bilevel picture has no profile that describes it, and a grey profile must not be attached to RGB samples or the reverse. Rather than repeating that rule for each format, I compare IccProfileComponents of the profile with PixProfileComponents of the PIX. That gives 3 for 32-bit and colour-mapped pictures, 1 for 8-bit grey and 0 for anything else, so 1-bit output without a colour map always drops the profile. The PNG writer applies the same test, which keeps the formats consistent. I set the tag before the resolution tags, after the compression setup, so it applies to whichever encoding branch ran. The new parameter defaults to empty in the header, so existing callers still compile. Callers that should forward the profile still need a look.

Tests should cover these cases. An RGB TIFF with a profile keeps identical profile bytes after a read and a write. A grey profile passed with a 32-bit picture is dropped. A 1-bit output without a colour map never carries the tag. A file with no profile comes back with an empty string.